The run window shows the input file path in upper case. On a case-sensitive file system that names a different file, so the path should appear exactly as given. Separately, a project title many thousands of characters long is shown in full, and the window lays it out again at every step. The title should be cut to the width the listing's page header gives it.

Right now the ShowInputTitle hook copies both c.InputFilePath and c.ProjectTitle and runs the same a–z to A–Z loop over each. Then it passes both to the window unchanged in length. Upper-casing the path is wrong wherever case matters. I'll keep the loop for the title only and pass c.InputFilePath straight to SetFileText, with a comment explaining why. The existing tests that built an upper-cased copy of the path then need to expect the raw path instead. That covers the viewer test and the RunAnalysis window test.

For length, I want the window to match what the listing's page header shows: 49 columns of title before "Time :". Rather than write yet another truncation, I'll include runner/state/runutil.h and use FitToWidth(project, 49, 2). I still need to check exactly how its third argument affects padding or trimming. A new test should rewrite the PROJECT line of small.dat with "Long" plus 80000 a's. It should check that the run isn't refused and that the window shows "LONG " followed by 44 A's, which is 49 characters with no padding.